Copying text into string buffers is slower than it needs to be. A caller's text is copied one character at a time, and when the count is negative the text is scanned twice: once to measure it up to its NUL, then again while copying. Copies should use the C runtime's bulk routines and scan a text only once. The results must stay exactly as today: copying stops at the caller's NUL, the rest of the count is filled with NUL, and embedded NULs in another string's buffer are kept.

Today `copyText` calls `std::wmemcpy`, and `copyCallerText` runs two hand-written loops. The first copies characters until it reaches `count` or a NUL. The second fills what is left with NUL. Callers such as `setDataCopy` and `append` first call `countOf`, which for a negative count measures the text with `std::wcslen`. `copyCallerText` then checks every one of those characters for a NUL again, even though `wcslen` has already shown there is none before `length`.

I'll make `copyText` call `std::memcpy` with `count * sizeof(wchar_t)`, because `wmemcpy` may only wrap it. `copyCallerText` becomes a bounded `wcsnlen`, a bulk copy of that many characters, and a `wmemset` of NUL over the rest. `wcsnlen` never reads past the NUL, so the rule about staying inside the caller's memory still holds. I'll add `copyCountedText`, which takes the original count. For a negative count it copies `length` characters directly. Otherwise it goes through `copyCallerText`, because a caller's explicit count may run past a shorter text. `setDataCopy` and `append` have to pass the count through to it.

A few edge cases need care. A zero count must not read the source, and `wcsnlen` with a limit of 0 does not. A null text is already filtered out by `countOf` and by the callers' guards, though that is worth a look. `wcsnlen` is called unqualified, so it needs to be available on every target toolchain. Tests should check three things: a count larger than the text pads with NUL, a negative count copies the whole text, and copying another string keeps its embedded NULs.